The hover bitmap buttons draw their glyphs by ANDing a black-on-white picture into the themed face. As a result the glyph is always black, and it looks wrong or disappears on dark themes. It also stays at its fixed pixel size on high-DPI screens and with large fonts. The buttons should follow the palette and scale with the display.

Today CHoverBitmapButton::paintEvent draws the themed push-button background. It then blits StateBitmap() with RasterOp_SourceAndDestination, so white picture pixels leave the face alone and black ones punch through. That raster trick only works for a black glyph on a light face. It ignores the palette entirely and draws the pixmap at its native size. The base class is changing StateBitmap to hold QImage and gains StatePicture(devicePixelRatio), which recolours an indexed picture's colour table from palette roles. That table includes ButtonText for the glyph and a transparent entry for the background. The scale comes from font height and device pixel ratio.

So I drop the raster op and simply draw the recoloured image with normal composition. Transparency lets the styled face show through. I pass DeviceRatio(painter) so the picture matches the paint device. I still need to check that DeviceRatio exists or is declared somewhere. A test should check that a disabled button uses the disabled ButtonText colour. It should also check that non-indexed pictures still draw unchanged.